When the profile page fails to reload the user's record, it shows the cleaned error message in a bar. The bar offers no way to try again, so the user has to find the refresh button. The bar should offer a "Tekrar Dene" action that sends the same request once more. A later success should replace the bar with the fresh data. The record already shown should stay on screen while this happens.

Today refreshProfile shows an error MessageBar as soon as a failure comes back. It does this before it clears m_refreshing and before it takes the refresh button out of its busy state. The bar has no action. I want the bar to carry a "Tekrar Dene" action that calls refreshProfile again. Because of that, I move the bar to after the state reset. Otherwise a retry could start while the page still counts itself as refreshing. The lambda captures the guarded self pointer the coroutine already uses and checks it, so a click after the page has gone does nothing. I put the retry on the bar instead of only relying on the refresh button because the bar is where the user is looking when the failure appears.

Alongside this, valuesFor now takes a std::optional<UserModel> instead of a raw boost::json object. It reads name, email and id as fields, with the same trimming and fallbacks as before. The data-driven derivedValues test therefore parses its records through test::readJson with UserModel::fromJson. The home and settings page tests appear to follow the same pattern. In reloadFailureShowsCleanedMessage I extend the test: queue a 200 with a new name, find the bar's action button, check its text, and click it. Then I wait until the page stops refreshing, the server has seen two requests, and the new name shows. After a short wait I confirm the count is still two, so one click sends exactly one extra request.